The screenshot of the modules view is unreliable. The saved picture can show the window at its old size from before the resize, so it does not match what the view draws. The demo container is also larger than it needs to be. The generated image should show the view as it is actually laid out, with a compact but realistic soundtrack file. The tool should also report where it wrote the picture.

At the end, the program saves the modules view through the shared `save(*view, ...)` helper. As the problem appears, that path probably captures from the screen, and the screen grab can still carry the window's size from before the resize. I want the image rendered by the widget itself. So I call `view->grab()` and save that pixmap to the path, which I build once so I can also print it with `std::printf` for whoever runs the tool. The result still combines with `saved` so the exit code reflects every capture. The helper probably serves the other screenshots, so I leave it alone rather than change its behaviour everywhere.

I am also tightening the synthetic container. The MOD gets explicit `sampleWords` of 9000, which gives it a real sample body. The embedded modules move to offsets 26000, 41000 and 76000, and the total size becomes 90000. Each offset has to stay past the end of the previous module, and the total has to cover the S3M at 76000, so the sizes the builders produce are worth a check. A test should confirm that the PNG's dimensions match the view after the resize, and that all four modules are still detected at their offsets.